Named special blocks in Zest scripts do not run when they should. Today a sub named BEGIN, END, INIT, CHECK or UNITCHECK is installed as an ordinary named sub. The interpreter sets its phase to init, run and end, but no user code ever runs at those points. Scripts need the usual lifecycle. BEGIN runs as soon as it is compiled. UNITCHECK and CHECK run after parsing. INIT runs before the main program. END runs at shutdown, even after exit or die. END, CHECK and UNITCHECK run last-defined first. END blocks are skipped under -c.

Right now zest_parse releases the -e script and then unwinds scopes. zest_run sets ZS_phase to INIT and then immediately to RUN. In the exit path, case 2 sets ZS_phase to END when EXITF_DESTRUCT_END is clear, and nothing else happens. zest_destruct only leaves a scope, frees temps and flushes stdout. So the phases exist only as labels. On the compiler side, Zest_newATTRSUB treats BEGIN and the others like any named sub. The fix is to divert those names into queues at definition time, with BEGIN run on the spot, and to have the driver drain each queue at its phase. That needs a shared Zest_call_list, which shifts each CV off the queue and calls it with no arguments in void context. I also need the new sub_define.h include here.

In zest_parse, after releasing ZS_e_script, I drain ZS_unitcheckav. Then I set the CHECK phase and drain ZS_checkav, all before the scope unwinding. In zest_run I drain ZS_initav between the INIT and RUN phase settings. END has two paths. In the exit path, case 2 runs ZS_endav only if EXITF_DESTRUCT_END is clear, the queue exists and ZS_minus_c is off. When the flag is set, zest_destruct runs it under its own JMPENV. Each block is shifted off before it is called, so if one exits or dies, the longjmp returns with ret 2 and the remaining blocks still run. I should check that the other ret values, which skip the call, behave sensibly.

Tests should pin down several things. A BEGIN runs before later code is compiled. Multiple END and CHECK blocks run in reverse order, and INIT blocks run in order. END still runs after exit or die, and a dying END does not stop the others. -c suppresses END. Finally, defining BEGIN does not leave a callable named sub behind.